When the built antenna shows no resonance, the antenna check looks for the needed coil one way and the coil-position study another, so the two can report different coils for the same antenna. They should start from the same point and agree on the coil.

Today, when the built antenna lacks a resonance, the check's fallback seeds NeededCoilTask from the designed analysis and passes the built coil as a separate loss shape. That is why coilSearch has an overload taking `lossOf`: the search starts from one analysis's coil but keeps another coil's resistance. The position study instead stops with no resonance when its first guess shows none, and otherwise runs coilSearch on that analysis's own coil. The two paths start from different places, so they can land on different coils. I plan to make the check's fallback analyse the built coil scaled to step 1's inductance, the same second guess the study takes. Then the analysis and the loss share one coil, and the `lossOf` overload and the `shape` constructor of NeededCoilTask lose their only caller.

So I drop the overload. coilSearch takes the resistance from `builtCoil.real()`, the value it already computes. The header comment then just says the coil's loss is kept. There are two edge cases. If step 1 yields a non-positive inductance, the fallback gives up quietly. If the scaled analysis shows no resonance, it does the same. A test should check that the check and the study report the same coil for a built antenna with no resonance.